The installation code does not follow the project's formatting style. Many lines run past the agreed width. Loop bodies, switch cases and error throws are packed onto the same line as their condition. Long SQL strings and Japanese error messages sit on single very long lines. This makes the file hard to read side by side and in review, and a formatter run produces noise in unrelated work. Bring the file into line with the project's formatter settings, with no change at all in behaviour, SQL text or user-facing messages.

Right now the file is written for a wider line than the rest of the project is moving to. Many constructs fit on one line. `ReadScript` throws on the same line as its `if`. `ShellQuote` puts its loop body after the `for`. The `switch` in `LoadProgramPlaces` has `case 1: break;` and each throwing case on one line. The counting loop in `SeedSystemDatabase` is `for (q.Open(); !q.Eof(); q.Next()) ++made;`. Several `ERendoError` messages are built from concatenations that run well past a normal editor width. Nothing here is wrong functionally. The problem is only layout: the formatter, as now configured, wants a narrower limit, loop bodies and case bodies on their own lines, and long expressions broken at operators.

The cleanest way is to run the formatter over the file and accept what it produces, instead of hand-wrapping selected lines. Hand-wrapping would leave the file out of step the next time someone formats it. Other source files are being reformatted the same way, so this file should match them. Short single-statement `if`s that still fit, such as `if (DirectoryExists(path)) return;` in `TUndoList::MakeFolder`, stay on one line. Loops and case labels always break. That follows the configuration and I shouldn't fight it file by file.

The part that needs care is string literals. The formatter splits the long `INSERT INTO GENGO` statement into two adjacent literals, "... :GNAME, " and ":GSIGN, :YEAROFFSET)". It splits the "インストールが見つかりません" message in `OpenInstallation` the same way, at the space after `"rendo init DIR\"`. Adjacent literals are joined by the compiler, so the SQL and the message reach `SetSQL` and `ERendoError` byte for byte the same. I check that each split falls on an ASCII space and not inside a multibyte UTF-8 sequence. Both do. The header text in `WriteEnvFile` stays two adjacent literals followed by `+ ShellQuote(...)`. Only the line breaks and indentation change, and operator precedence is untouched. A few messages are wrapped onto a continuation line after `appInfo +` or before `std::string(e.what())`, but the concatenation order is unchanged.

The conditional in `WriteSettingsFile` that picks "NO" or an empty string is only rewrapped. The `?:` still binds the same way because the whole `||` expression sits before it as before. The `while` condition in `MakeFolder` is split across lines with the same three clauses in the same order.

Nothing else in this file needs to move. I have not checked whether the formatter configuration itself is part of this work. The layout here assumes the narrower settings are already what the project uses. The sibling files getting the same treatment should be formatted with the same settings so the tree is consistent.

For testing, behaviour must be identical, so the existing checks for `rendo init` and opening an installation should pass unchanged. The useful extra guard is a formatting check that runs the formatter in dry-run mode over this file and fails on any difference, so the layout cannot drift back. I would also like a check that the seeded GENGO insert and the "installation not found" message text are unchanged. Comparing the produced message string in a test where the settings file is missing would confirm that the literal split did not alter it.